The rollover crash tests start a helper child that runs an annual update and pauses mid-transaction. When the test suite runs against a PostgreSQL server, that child still opens the program folder's local databases. It should work on the same server schemas as the test that started it, so the kill-in-the-middle cases check the server path too.

The child today takes exactly four arguments: program folder, year, company and the step to stop after. It builds a TFDM on the folder, fixes today's date, and runs the update. It has no way of knowing that the parent test mounted the folder's data directory on a server under a per-test schema prefix. So on a server run it would touch different databases than the ones the test set up and inspects. I'll accept two optional trailing arguments, the server URL and the schema prefix, which means exactly 5 or 7 argc. When there are 7, I call mountServer on dm.state.DataDir right after constructing the TFDM and before anything opens a database. I pass nullptr for the error, since the child only signals status by exit code.

A mount failure should exit with its own code, 3. That keeps it apart from 1 (bad usage) and 2 (the update never reached the step), so the parent can tell the cases apart. On the parent side, startPausedChild should take the TestHome and append KARUNEO_TEST_PG and serverPrefix only when the prefix is set. Local runs keep the four-argument form. The existing pause-and-kill tests, run under the pg engine, should show the server schemas left exactly as they were before.